Saving settings with several keys, such as the configuration written at exit, rewrites the settings file once per key. If the program is stopped partway through, or one write fails, the file ends up with some keys new and some old. A save of several keys should reach the file all together or not at all.

Today WriteProfileString reads the file, sets or removes one key and replaces the whole file. That replacement is safe on its own, because a failed write with rtl::EInOutError leaves the old file. But WriteConfig calls WriteKey six times, so each save means six separate replacements, and stopping between them leaves the file half new and half old. A batch function that takes a list of keys would mean rewriting every caller that goes through TProfile2. Instead I'll add a scoped update per file: while it lives, WriteProfileString only holds its keys under the file's path. Commit loads the file once, applies all held keys and saves once, and only if the lines actually change. Dropping the update without Commit forgets the held keys.

Reads through ReadProfileFile and ReadProfileString must apply the held keys, so code that reads back during the save sees what it wrote. Updates can nest, for example WriteConfig inside the exit save, which is probably what CloseWithSettings sets up. An inner update joins the outer one, and only the first one's Commit writes. If the file is left alone by LoadIfUsable, Commit writes nothing. Commit ends the update even when the write raises.

While I'm here, LoadIfUsable treats any status that is not "exists" as a missing file. An unreadable status, such as a symlink loop, would then be replaced by a file holding only the new keys. So I'll check for not_found explicitly and leave other status errors alone with a warning.

The tests should pin down that the file stays unchanged before Commit and that reads see the held keys. They should also check that a joined Commit writes nothing, that the outer Commit produces the exact file text, and that an update dropped without Commit leaves the file as it was.